A form field's tooltip (hint) given in a non-Latin Windows charset, such as Cyrillic code page 1251, does not come out readable when the PDF is protected. Viewers and tools should show the proper Unicode text, for example "Пуск", and the file must still pass validation.

In drawForm the button "Go" gets a caption, but nothing exercises its hint. The hint is probably written as the field's alternate name, which qpdf reports as "alternativename". As far as I can tell, the writer emits the hint's raw bytes as a plain string and ignores Charset. Bytes like "\xCF\xF3\xF1\xEA" are only meaningful in code page 1251, so a reader decoding them as PDFDocEncoding shows the wrong glyphs. When the document is encrypted, that string also has to go through the object's encryption. I think the right fix is to convert the hint from its charset to Unicode and write it as a UTF-16 text string with a BOM, as hex, passing those bytes through the same string encryption path the caption probably uses. Patching it up only for 1251 would not cover other charsets.

Edge cases: charset 0 or ASCII-only hints should keep working, and the BOM must sit inside the encrypted bytes. The existing protected-form test already runs qpdf --check and inspects the acroform JSON. I am adding the Cyrillic hint with Charset 204 to the shared drawForm button, and in AProtectedFormStaysReadable I assert that the JSON contains "alternativename": "Пуск". That pins down the charset conversion, the UTF-16 encoding and the decryption round trip in one check. The other tests that share drawForm still need a look in case the extra hint affects them.